The lint findings today only paraphrase what the updater says. Build pipelines need to know the updater's own German message behind a finding as well. A second need is a warning when the main VRESULT writes a version that the main VCHK still accepts. In that case a second run applies the update again instead of ending with 5.

The Finding struct in this header carries where, text and code, with text in code page 1252. Where a finding comes from an updater message, such as "früheste Version muss kleiner als späteste sein!", that message is folded into the English text or lost. I want a separate field, updaterText, defaulting to empty so that existing aggregate initialisations keep compiling. The JSON output then emits "updater_text" only when this field is non-empty. Keeping the German string apart lets a pipeline match it exactly while the English text stays readable.

For the result-in-range warning, the linter needs to test whether a written version falls inside a VCHK range, compared as text like CompareVersions. So I declare VersionInRange here against a forward-declared TVChkRec, which keeps the header free of the parser's include. Tests should cover these cases:
- a VRESULT for the same source inside the range, which warns;
- one just beyond latest, which stays silent;
- a different source name, which stays silent;
- an unparsable VCHK, which stays silent.